The cascade response evaluation redraws the curve on every mouse move, and it costs a logarithm and an arctangent for each section at each grid point. With long section lists this gets expensive. It should do less work per point while keeping the same results, and its documented output conventions should be spelled out precisely.

Right now evaluateCascade walks the first `count` sections for each grid point. MagDb is the sum of each section's magnitude in dB, and PhaseRad is the sum of each section's phase. So every section at every point costs its own log and atan2, and that cost grows with the length of the list. The grid already holds each point's unit delay as a std::complex<double> in GridZ. I plan to multiply the section responses together per point and take one logarithm and one arctangent of the product. To keep the phase equal to the per-section sum, I have to count whole turns as the product's angle wraps past ±pi. A negative real response must still count as +pi, which matches what atan2 gives for those values.

To help the loops, I'll also store the delays as separate ZRe and ZIm double arrays, built in the same one-time, thread-safe grid setup. The result of multiplying things out can land a tiny bit off zero where the summed dB would have been exactly zero. So I'll snap any sum within 1e-8 dB of zero to exactly 0 and write that into the contract, next to the phase convention. Tests should check this against a per-section reference. They should cover: the snapping near 0 dB, negative real sections, phase sums beyond ±pi, a count of 0 giving all zeros, and a count above the list size taking the whole list.